A simulation run can't have its block parameters changed partway through. Users want to change parameters at given times during a run, or have an observer steer it. They also want to replay the changes an earlier run made and get the same results, including in models with random sources.

Right now Pripremi checks, translates with Prevedi and orders the blocks with Sortiraj. Then each Izvedi overload resets the generator seed to pocetnoSeme and runs, and nothing in a run can change a parameter. The header will hold the changes the caller asked for in zadateIzmene and the working list of the current run in izmeneRada. The run loop already applies entries from izmeneRada once their time comes. So this file needs two things. Pripremi has to call PripremiIzmene after Prevedi and before Sortiraj, so the blocks' local numbers are mapped while the views are in hand. Each Izvedi has to copy zadateIzmene into izmeneRada, just as it restores the seed.

Copying per run, not using zadateIzmene directly, matters because izmeneRada is also what IzmeneRada() reports back. In a watched run the observer's new changes probably get appended to it, and the caller's list must stay untouched for the next Izvedi. Both overloads need the copy, including the path that runs block by block. A test should check two things. Running with the list that IzmeneRada returned should reproduce the same matrix. Two Izvedi calls in a row with the same zadateIzmene should give identical results.